The WAV export only writes a whole song or a pattern. When a song has a loop range, there is no way to write just that range to a file, so someone who wants a loopable clip must export the whole song and cut it elsewhere. The Write Wav dialog for song export should offer an option to write the loop range once. The option applies only when the song has a loop range and no export is running, and it must not appear for pattern export.

The dialog now has an output label, a progress bar and the write and cancel buttons. Button1Click hands the target and m_what to the transport's exportTo, so the song render always runs from the start to the stop position. I will add a checkbox on a new grid row, move the buttons down one row and make the fixed height taller. exportTo will get a flag that is true only when m_what is a song export and the box is checked. The transport and the render path need matching work that I still have to check.

The checkbox state is set in showEvent, because the song can change while the dialog is hidden. It is visible only for song export. It is enabled only when core::HasLoopRange is true for the song and no export is running, the same rule the write button follows with m_target. If the range is gone, I uncheck the box, so an old choice does not narrow a later export.

The dialog test should check each of these rules. Before a range exists, the box is disabled for song export. For pattern export it is hidden. After SetStopPosition(15) and SetLoopRange(4, 6), it is enabled. With the box checked, the file's size is the 44-byte header plus three units of 2646000/120 frames, stereo and 16-bit. With the box unchecked again, the size covers sixteen units, the whole song.